Loading countdown settings currently takes the settings table as a free-form name, so any string is accepted at compile time and a bad one only fails at runtime. Only the two known settings tables should be selectable, so mistakes are impossible to write.

Today loadSettings takes a std::string that defaults to "setting". Because the name is pasted into the select statement, the function guards it at runtime and throws StoreError for anything other than "setting" or "tmpsetting". TimerControl::load passes a QString along, converts it with toStdString, and also takes a programsActive reference that it never uses. frmPrgSet hands in "tmpsetting" as a literal. The string parameter lets nonsense through to runtime and costs a conversion and a guard that exists only to keep arbitrary text out of the query.

I will replace the string with a scoped enum with two values, Current for "setting" and NextStart for "tmpsetting". loadSettings then picks one of two fixed statements and needs no guard and no StoreError include. A bare enum is stricter than a whitelist of strings and reads better than a bool.

Elsewhere, TimerControl::load drops its unused programsActive argument and forward-declares the enum in place of including <string>. frmPrgSet passes NextStart. Other callers of loadSettings probably rely on the default and should still read "setting", so they need a look.

Tests should pin down that each enum value reads the right table, and that an empty table gives nullopt.